The import wizard forgets the field mapping every time it opens. Each import starts again from matching source column headers to table fields. Anyone who imports the same kind of spreadsheet over and over has to pick columns, prefixes and default values again each time. The wizard should let the user save the current mapping as a template for that list window and grid. It should offer that template automatically the next time the wizard opens there, and let the user delete it to go back to the mapping by header.

Today FillMapping builds the field grid from TableImport::mappingByHeaders alone. Each target field gets a combo box of source columns, and the combo is preselected when a header matches the field exactly. The prefix and default cells come up empty every time. RunImport reads the grid back inline and keeps only the rows that have a column or a default. Nothing persists between sessions. The wizard also only knows the table name, so it cannot tell one calling grid from another.

I want a template to belong to the window and grid the user imports from, so the constructor needs the grid's name as well. The two callers, the reader list and the catalogue list base, can pass DBGrid1->objectName(). I compute the path once in the constructor as m_templatePath, using ImportTemplate::path(programFolder(), table, grid). That keeps naming and storage, a bmp/ file named after the form and grid, inside one small core helper that a unit test can check on its own. It also keeps ImportTemplate::save and ImportTemplate::load there. The dialog should not hand-roll file formats.

Reading the grid back is now needed in two places: for the import and for saving. So I pull it into a Mapping() method. There is one subtlety. A row that has only a prefix is worth saving, because the user typed it and expects to see it again. But a prefix on its own writes nothing, so RunImport must still filter down to rows with a column or a default before TableImport::check. Mapping() therefore keeps rows that have any of column, prefix or default. RunImport applies the narrower filter and carries a comment saying why.

When FillMapping runs, it loads the template first and falls back to the header mapping when the template is empty or missing. Applying a mapping now also fills the prefix and default cells, not just the combo. I compare field names without regard to case, since a saved file may not keep the exact case of the database's field names. If a saved column is no longer among the file's columns, setCurrentText probably leaves the combo on whatever it already shows, which is acceptable. The buttons "保存模板" and "删除模板" sit beside the overwrite check box on the field page. I set autoDefault off on both so that Enter does not fire them. Save reports failure through the prompt. Delete removes the file and calls FillMapping again, so the grid drops back to the header mapping straight away.

The header needs a forward declaration of FieldMapping, the new member, and the new methods. The .cpp needs QFile, ProgramFolder and ImportTemplate included.

For tests, a core test should pin down the path shape under bmp/. It should check that loading a missing file is empty, and that a save and load round trip keeps field, column, prefix and default, including a row with a default and no column. A GUI test should point TARVO_HOME at a temporary directory and open the wizard on a small CSV. It should set a default for SortCode, save, and check that the file exists. It should then reopen the wizard, see the default restored, delete the template, and check that the file is gone and the cell is empty again.